A combo box in a dialog view can only be bound to a plain int index. Models that keep the choice as an enumeration, whose values match the items' indexes, have to keep a spare int and convert it by hand. Binding a combo box straight to an enum field should work the same way as the int binding: show the matching item, show no item for an out-of-range value, write back on a choice and call the change hook.

Today `bind(QComboBox*, int&, changed)` pushes a shower that sets the current index to the field, or -1 when the field is outside 0..count-1. It also connects `currentIndexChanged` to write the index back and call `changed`, unless `showing_` is set. All of that captures `int&` directly, so an enum field can't use it. I don't want to copy this logic into a template in the header, because `showers_` and `showing_` are private and the connect belongs in the source file. So I'll move the body into a private `bindIndex` that takes a getter and a setter as `std::function`s. The int `bind` becomes a thin wrapper, and a constrained template (`requires std::is_enum_v`) casts to and from int around the enum field.

Edge cases: an enum value past the item count has to show as no item. Refilling the combo through `showFields` must not fire the hook. A test should bind an `enum class`, check that the initial item matches the field, check that choosing an item writes the enum and calls the hook once, then set an out-of-range value and check that `showFields` gives -1 and does not add a hook call.